The Sector setters for backdrop, starfield, light, tile map, comet and wormhole all repeat the same two steps by hand: free the object currently owned, then store the new one. That repetition is easy to get wrong when another owned slot is added, for example by forgetting to free the old object. I want one shared way of doing this swap, with each setter keeping its current behaviour.

Each of the six setters calls deleteOne on the member and then assigns the incoming pointer. The pattern is identical every time and only the member and its type differ. I'll put a small function template in the anonymous namespace that takes the slot by reference to a pointer, deletes what it holds, and stores the replacement. Each setter then becomes a single call. A template fits better than a macro or an overload per type, because every member is a plain owning raw pointer of a different class. I'm not changing the members to smart pointers. That would reach into the destructor and other code I'd have to check first.

I'm using plain delete instead of deleteOne. I still need to confirm what deleteOne does beyond deleting, for example whether it also nulls the pointer or checks for null. The slot is overwritten right away, and delete on null is a no-op, so the result should be the same either way. One edge case is passing in the object the slot already holds: it would be freed and then kept. The old code had the same problem, so that case stays as it was. A test should set each member twice and check that the first object is freed and the second one is kept.